Saving a document writes straight over its file, even when another program, or another copy of this one, changed that file after this window read or last wrote it. That silently throws away the other program's work. Before writing over such a file, the program should ask the person whether to overwrite it, save under another name, or cancel, and cancel should be the choice that loses nothing. Related gaps should close too. File names whose bytes are not UTF-8 should open and save correctly. A document too large to open again should not be written. Restoring a file's date after saving window positions should not make an unchanged file look changed.

Today `SaveContent` only asks `SaveContentFindFile` whether `w.docState.pDoc` still exists. If it does, `writeTo` replaces it. The window keeps nothing but `pDateM`, a `QDateTime` from `QFileInfo::lastModified`, and nothing compares it before a write. `SaveFile` in save-as mode writes over whatever the dialog returns. So a file another program changed since we read it is simply replaced, and the other program's changes are gone.

I want the window to remember which version of the file it holds, as device, inode and modification time to the nanosecond. I'll take that from the `QFile` that `LoadFile` actually opened rather than from the path afterwards, so the version that counts is the one whose bytes were read. After every successful write I'll take it again from the path. `pDateM` is only millisecond precision and comes from a second look at the path, so it is the wrong thing to compare. I need to check that the `fw::fileIdentity` helpers carry these fields and that their equality compares all of them.

Before writing, I'll ask whether the target is the document's own file holding a different version. If the file is gone, the save writes it anew and nothing is lost. If something that is not a regular file sits in its place, `writeTo` should report it rather than this question. A path that differs by name but reaches the document's device and inode, through a link for instance, still counts. On a changed file the question offers 別名で保存..., キャンセル and 上書き保存. The 別名で保存... choice loops: if the person picks the same changed file again, they are asked again. When a new name is chosen from the plain save path, the title, `pDoc` and `pIdxPath` move to it, and the type/creator gets written, just as for a brand-new file. So I track `chosenAnew` and stop relying on `f == NewFile` alone.

`setModified` in `SaveFileRscs` currently puts the date back at millisecond precision after the position attributes are written. With nanosecond identities, that truncation would make another copy of the program that has the same version open believe the file changed. So when the stored nanoseconds still round down to the same millisecond, I restore them exactly. I also restore the date only when the file on disk is still the version this window knows. Otherwise another program's file would get our stale date. Alongside this, paths go through `fw::nativePath`/`pathFromNative` instead of `QFile::encodeName`, so names whose bytes are not UTF-8 survive. `QSaveFile` cannot reach such names, so `writeTo` needs a manual replace for them that carries over the user attributes the same way.

`docfile::write` should report when a document is too large to be opened again. In that case `writeTo` shows `writeFailedMessage` and leaves the file untouched. I'll call `task.finish()` before that dialog and before the refusal dialogs in `LoadFile`, so the progress display is not still up behind a modal question. `SaveFileRscs` and `SaveContentFindFile` should test existence with `fw::pathExists` for the same name-encoding reason.

Tests should pin down several things. Opening a file, changing it from outside and then saving must ask. Cancel must leave the outside version byte for byte. Overwrite must write and refresh the identity, so a second save does not ask. Choosing the same file again in the save dialog must ask again. A deleted file must be saved without a question. A hard link to the document that was changed must also ask. After closing with positions only, an unchanged file must keep its nanosecond modification time, and a changed one must keep its new date. A non-UTF-8 name must round-trip through open and save. An oversized document must not be written.